The invariant check that every record from an exchange import must pass still assumes the old calendar model. Each appointment must last a day or less, sit on quarter hours, have its alarm no more than an hour ahead, and overlap no other appointment. Imports now bring in all-day events, multi-day and zoned events, repeating series with changed occurrences, and longer alarm leads. The check aborts on valid records like these. It should accept them and hold appointments to the rules that still matter.

Right now checkCalendar walks the appointments with an AppointmentOverlapIndex. It aborts on any collision with an earlier appointment. It also aborts when the length is over 1440 minutes, when the lead is over 60 minutes, or when start or end minutes are not multiples of 15. The importer and the server reader no longer follow that model. They read grouped events with a main record and changed occurrences, and they carry AllDay, EndDate, TimeZone, RRule and ExDates. Overlapping, all-day and repeating appointments are now legitimate, so the overlap test and the quarter-hour rule have to go entirely. The upper limit on length also goes.

What stays: a valid start whose date equals DueDate, a non-negative length, and a non-negative lead, all with the existing 0.01 tolerance. The lead cap widens to four weeks (4·7·1440 minutes). For all-day records I check two things. StartTime must equal DueDate, meaning midnight of the first day. If EndDate is valid, it must be strictly after the first day's date. For a changed occurrence, document.Appointments().Find(a.SeriesID) must return a series that Repeats(). The occurrence needs a valid OriginalDate and must not repeat itself. That catches an orphaned or nested exception. Since the overlap index is no longer used, its include goes.

A test should feed an all-day multi-day event and two overlapping timed events, and confirm neither aborts. It should include a weekly series with one changed occurrence and an alarm a week ahead. It should confirm that a changed occurrence pointing at a missing or non-repeating series still aborts. So should an all-day EndDate on or before the start.